The list helpers in the main form (checked state, text colour) dereference whatever item lookup returns for an index. When an index is out of range they crash instead of behaving sensibly. Callers should get "unchecked" and "no colour" back for a bad index, and setters given a bad index should quietly do nothing. A stray index should never take the program down.

Right now `ItemChecked`, `SetItemChecked`, `ItemTextColor` and `SetItemTextColor` each call `Item(index)` and use the pointer straight away. `SetItemTextColor` even calls it again for every column. `Item` probably yields a null pointer when the index has no matching row, which is how a `QTreeWidget` lookup behaves, but I still need to confirm that. If it does, any caller passing a bad index dereferences null. I will fetch the item once and guard it at each site. I prefer that to making `Item` throw or assert, because the header should promise that an out-of-range index reads as nothing and changes nothing. Getters then return neutral values: `false` for checked, and an invalid `QColor` for the colour, by passing an empty `QBrush` through the existing NoBrush check. Setters return early. In the colour setter, folding the null test into the loop condition also removes the repeated lookup.

Edge cases are negative indexes and an index equal to `ItemCount()`. Tests should check that both getters return neutral values for these, that both setters leave every existing row untouched, and that valid indexes behave exactly as before. The header comment on the accessors needs updating to state this contract.